Element kinds are named through a top-level enum, `ElementKind`, while everything else about an element already sits in the `element` namespace: the kind table, the pending-kind lookup, the view boxes. Code therefore mixes `ElementKind::Clock` with `element::kindInfo`, and view indices come from a free `controlIndex` helper. The kind should be spelled as part of the element vocabulary everywhere, in the editor, the project restorer, the element dresser and the test canvas that prints page records. Behaviour must not change. The point is one consistent place for element concepts, so that new code finds them together.

In this file `FakeCanvas::showRecords` holds a small table that pairs each per-slot kind with its last slot number. Parameter, Signal, TextSignal, Level, Transition, Figure, Mechanism and Control go to 32, StaticText goes to 64 and Menu goes to 8. A `used` lambda maps each kind to its PageTables query, such as `Parametr_Used` or `Go_Block_Used`, and returns zero by default. After that, Graph and Clock are shown at slot 0 when `Grafik_Used(p + 1)` or `Clock_Used(p + 1)` is 1, for p below `pageCount`. Every mention of the kind uses the old `ElementKind` name.

The kind is moving into the `element` namespace as `element::Kind`, beside `element::KindInfo` and `element::kindInfo`. The editor, the restorer and the dresser switch over together, and they move from `controlIndex` to `element::viewIndex` at the same time. Once the old name is gone, this test helper no longer compiles. So its table type, its lambda parameter, its case labels and the two brace-built `ElementRef` values all have to use `element::Kind`. I could keep a `using ElementKind = element::Kind` alias so that files like this one could stay untouched. I am not doing that, because the alias would leave two spellings alive, and ending that is the whole purpose of the work. Another option is to rebuild the table from `element::kindInfo(...).slotCount`, which would tie the test to the real kind table. I am leaving that alone as well. The change is a rename, and a helper that states its own limits keeps checking the production table rather than copying it.

Nothing in the logic moves. The numbers, the order of the kinds, the `p + 1` indexing and the `p < pageCount` guard all stay exactly as they are. The `default` branch still returns `std::int16_t(0)`, so the lambda keeps a single return type. `ElementRef` now carries an `element::Kind` member, which I infer from the editor using `e.kind` with `element::viewIndex`, so the brace initialisers still fit. I should search the whole project for any remaining `ElementKind` or `controlIndex`, including headers, other test fakes and any switch statements that rely on full coverage. `PageEditor::insertItem` lists every enumerator, Varning and Manometer among them. The enumerator set probably has to stay the same, or compiler warnings about unhandled cases would show a difference.

A test for this is mostly the build itself. Beyond that, the existing record dumps from `showRecords` for a sample project should come out byte for byte as before. That includes the Graph and Clock entries at slot 0 and the StaticText records up to slot 64. Restoring a project should also show the same views as before, which confirms that `viewIndex` gives the same indices `controlIndex` gave.